The layering notes at the top of this header no longer describe the code. The pre-run checks, the header-size check, the data bounds, the output-folder-against-volume-pattern check, the record of written files and the naming of files and volumes are being split out of the run plan into their own units. The notes still place everything under the run plan, and they still say the plan registers the failure clean-up. Readers use these notes to decide where new code may include from, so they need to give the new order accurately: who sits above whom, who reads the EPI and SW parameter blocks, and who installs each hook.

Today the comment lists the shared helpers as image output over the run plan, over frame positions and geometry checks, then transforms, raw reads, output opening and prescription. It names only the run parameters, frame positions, run plan and header decoding as users of EpiParams and SwParams. It says the run plan installs both the reset hook and the failure clean-up. With the split, the run's checks now install the failure clean-up. The test helper shows this: start_small_run calls set_failure_cleanup(discard_written) itself after make_plan, which probably means make_plan no longer installs it.

I am rewriting the chain so that it reads: the run's checks and the header-size check over the data bounds; image output on its own; the volume-pattern check over the written-file record, over the run plan, over the names. Frames, transforms, raw reads, output opening and prescription follow, as before. The checks unit includes bounds, epi, sw, volumes, written, plan, frames and outfile, which fits its placement. The list of units that read the parameter blocks' counts grows to cover the data bounds, the names and the checks. The checks plainly include epi.h and sw.h. For bounds and names I am inferring from their role, so I still need to confirm that each one includes those headers. The hook paragraph now describes three hooks installed by three different units. I am wording it so the clean-up is described as removing the files written, because that is what discard_written does.

This is a comment-only change, so there is no behaviour to test in this file. The related behaviour should be pinned elsewhere. A run that fails after writing images should still remove those files, now that the checks register the clean-up and not make_plan. Test setups that skip the checks have to register it explicitly, as the small-run helper does.